When `reuse` is given an old pair of files the wrong way round (the translation passed as `--old-source` and the English as `--old-translation`), or a pair from a different program, it runs and carries values over without any complaint. The translator then trusts output that is meaningless. The command should say on stderr that the pair looks swapped, or looks like another program's, and still exit 0. A correct pair must produce no such message.

Today the reuse path builds a `ReuseReport` and prints its `reuse_summary`, but nothing judges whether the old pair is plausible. The report already counts what matters for the "other program" case: keys found by key (`by_key`, `changed`, `kept_as_changed`) against everything the new file has keys for (those plus `added` and `by_english`). Most keys of a next release were in the last one, so if fewer than a quarter are found, the old pair probably belongs to something else. I'll only judge when there are at least 10 keyed lines, so a tiny file doesn't trigger the warning by chance. The message says what share was found and asks whether the old release is another program's. The swapped case needs its own check. Probably it should look at whether the old source reads like the translation rather than English, and then ask whether the files are 放反. It warns rather than fails, because the translator may still want the result, and the exit code stays 0. The window's 沿用旧译 flow should ask the same question, with 取消 as the default, and change nothing when cancelled.

The test pins down three things. The photobox4 pair passed swapped gives a warning containing "是不是放反了". A made-up 20-key pair with keys the photobox5 file never uses gives "是不是另一个程序的", and it is the photobox5 file's keyed lines, not the 20 old keys, that must clear the 10-line floor. The correct `old_pair()` gives no "放反" text at all, which guards against false alarms.